At first start the settings dialog offers the Java compiler it finds but leaves the source directory empty. The user has to type a folder before the program works. The dialog should also offer a sensible folder for the sources, so that pressing OK once gives a working setup.

Today Form_Load puts javacFolderOnSearchPath into Text1 when JavaBinDir is empty, but Text2 only shows SourceDir as stored, which is blank at a first start. I want a helper next to javacFolderOnSearchPath that proposes "java" inside a parent folder. The parent is the documents folder the desktop names, such as ~/文档 in a Chinese session, when that folder exists. Otherwise it is the home folder. I return it with the final separator, and I return empty when the parent is unusable according to isUsableDirectory with DirectoryUse::Folder. I fall back to home rather than creating a documents folder just for this, because that would leave a stray folder. This needs homeDirectory and userDocumentsDirectory on SystemEnvironment, implemented in the Qt class through QDir and QStandardPaths, plus the test fake.

The offered "java" folder may not exist yet. The dialog should create it on OK only when Text2 still equals the offer, and report a failure through the message box. A test should pin down several cases: documents is preferred, home is used when documents is missing or empty, empty comes back when neither parent is usable, and the trailing separator is present. The RealProgram expectation for an unset source folder also has to change to the offered one.